The recipe builder treats every feminine form of an entry that also gives a masculine as a mere inflection. That is wrong for feminine nouns with a sense of their own that the dictionary folds into a masculine's entry: "la paire" loses to EPAIR on the draw AEIPR. Plurals of such feminines (GAIES) are also not set apart, so they can compete with ordinary plurals such as GEAIS. Such feminine nouns should count as base forms, and the plural of a feminine of a masculine should be asked only after plurals and feminines. The builder's tests should cover both cases.

Right now `marquerFormesVariables` gives `FormeDeBase` to a `FemininSingulier` reading only when its lemma has no masculine. In the test fixture, GAIE is therefore inflected, TREVE is a base form, and nothing tells apart a feminine like PAIRE that general dictionaries list as a noun of its own. The dictionary data cannot reveal that sense, so I rely on two explicit word lists, `nomFemininAPart` and `femininDeMasculin`, rather than a morphological guess. The ranking also has no mark for "only the plural of a feminine of a masculine", so GAIES is treated like any other plural. A new `PlurielDeFeminin` bit fixes that: it applies when a word's only non-verbal readings are plurals of such feminines.

The fixture needs changes before these cases can be tested. The `F.` class yields only a masculine invariable or singular and a feminine singular, with no plurals. So I add a `G.` class that yields masculine singular and plural plus feminine singular and plural, and I move `gai` onto it so GAIS and GAIES exist beside GEAIS from `geai/S.`. I add `pair/G.` as noun and adjective, and `épair/S.` as a masculine noun. That way AEIPR yields both PAIRE and EPAIR, and AEGIS yields GEAIS and GAIES.

In `lectures()`, PAIRE should no longer be `formeFlechie`, since it is in the list and its reading is feminine singular. PAIRES must stay inflected, because a plural is never a base form even when the singular is listed. The existing GAIE, GAI and TREVE checks must still hold. That shows GAI's move to `G.` changes nothing for the singulars, and that the list applies only to the words it names, not to every feminine of a masculine.

In `recettes_data()`, two rows on `5lt.txt` pin the ranking. "AEGIS;GEAIS" checks that the plural of a feminine comes after a true plural. "AEIPR;PAIRE" checks that the listed feminine noun wins over EPAIR. The plural detection strips a final S only for a reading that is plural without being singular or invariable, so a word ending in S that is invariable is probably untouched. That edge may deserve a look against the real-data tests.